A processing instruction such as "<?pi? a?>" currently loses the '?' at the end of its name. The parser treats that '?' as part of the close even though attributes follow. The name should keep its '?' here, so that a tree written back out and parsed again comes out the same.

In parseContent, when a declaration's name token is longer than one character and ends in '?', questionClose is set and nameLength is cut by one. That is right for "<?pi?>", where the '?' really begins the close. But nothing checks what follows the name. So in "<?pi? a?>" the element opens as "pi" and gets attribute a. A writer that emits the name "pi?" then no longer reads back to the same tree. The '?' is the close's only when the close comes right after it. I will look at the character just past the name token and drop the '?' only when it is followed by '>' or by "/>". Reading after[0] and after[1] should stay within the buffer, since the name token ends before the text ends, but I still need to confirm that against the tokenizer.

The existing cases "<a><?pi?><b/></a>" (tree "a{pi?,b}") and "<?xml v='1'?>…" must keep passing. The new table row parses "<r><?pi? a?></r>" with no error and expects the declaration's name to keep its '?' while still carrying the attribute a. The expected string in the table probably escapes that literal '?' in the name, which tells it apart from the declaration marker. A self-closing form like "<?pi?/>" should still strip the '?'.